On Windows the tool and its GUI always speak English unless the user passes --lang or has a stored choice. The automatic language choice reads only LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and Windows normally sets none of them, so a user whose Windows display language is Spanish still gets English. When no locale variable is set, the choice should follow the display languages chosen in the system's settings, most preferred first. A locale that is set, as in a Unix shell on Windows, must still decide. The help text should describe this order.

Today LanguageFromEnvironment works through the LANGUAGE list first. An entry that is Spanish or English wins; a list with neither, or an empty value, falls through to the locale. It then takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. If that value parses it returns it. If not, the loop breaks and the function returns English. When none of the three is set it also returns English. On Windows that last case is the usual one, so the desktop's real preference never comes into play.

The preference exists on Windows, but as the user's display languages in the system settings, not in the environment. I plan to give LanguageFromEnvironment a second input, a span of locale names ordered most preferred first, and consult it only after all three locale variables turn out to be unset. The span defaults to empty, so existing callers and the Unix behaviour do not change. The platform side becomes a DesktopLanguages function in the system layer. It returns names like "es-AR" on Windows and an empty vector elsewhere, since on Unix the environment says everything. main passes it in, and StartupLanguage in the GUI takes the same span and hands it through after the argument and stored choices. I also considered reading the Windows list inside LanguageFromEnvironment itself. That would tie the parsing to the platform and put it out of reach of the table tests, so the list stays a parameter like getenv.

One part needs care. The current loop breaks when a set locale does not parse. If I simply add the system list after the loop, a set but foreign locale such as LC_ALL=fr_FR or "C" would fall through to the display languages. That breaks the rule that a set locale has the last word. So I change the loop to return as soon as it meets a set value, returning English when the value does not parse. The display languages are then reached only when nothing is set. This keeps "LC_ALL=fr_FR over LANG=es_ES is English", and a Unix shell on Windows with LANG=en_US or LC_ALL=C keeps English even when the system list is Spanish.

Some edge cases. The system list is scanned like the LANGUAGE list: the first entry that is Spanish or English wins and the rest are skipped, so "ca-ES, es-ES" gives Spanish and "fr-FR, en-GB, es-ES" gives English. A list with neither, such as "de-DE", gives English. A LANGUAGE value that names neither language still falls through, so LANGUAGE=fr with a Mexican Spanish system gives Spanish. Windows names use a hyphen where POSIX locales use an underscore. I still need to check that ParseLanguageCode splits on the hyphen as well, since the new rows depend on it.

The help overview states the order in words, so it needs a clause saying that when none of LC_ALL, LC_MESSAGES and LANG is set, as on Windows, the system's display languages decide before the fallback to English. The header comment on LanguageFromEnvironment should say the same.

For tests, the environment table gains a system-languages column: empty for every existing row, plus rows for each case above. That includes the two where a set locale beats a Spanish system list, since those guard the change from break to return. The trace message should include the first system entry so that failures can be told apart. A separate test in the system layer should check that DesktopLanguages is empty off Windows. On Windows it should be non-empty, with each name's part before the hyphen being at least two lowercase letters.